Only the terminal front end asks the user what to do when an extracted file already exists. It installs its own prompt in main. Other front ends that run the shared main flow get no such question. The replace/keep/rename decision should work the same way in every front end, through the dialogs each one already provides.

Right now the tty main sets up a TtyReplacePrompt and registers it with SetReplacePrompt before it builds TtyDialogs and calls RunMainFlow. That is why it includes extract/output_file.h and ui/tty/tty_replace.h. RunMainFlow already creates a password prompt and a volume prompt from the Dialogs it is given, registers them, and clears them at the end. The replace prompt is the odd one out, because it is wired per front end. I am moving it into RunMainFlow as a DialogReplacePrompt built on dialogs. RunMainFlow registers it next to the volume prompt and resets it to nullptr during teardown, so no dangling pointer outlives the flow. With that in place, the tty main no longer needs its own prompt or those two includes.

The overwriteAll and skipAll settings from the command-line options are still set before the flow runs. That path has to keep honoring them. The TtyDialogs side probably needs a dialog hook for the replace question, and that still needs a check. Whether tty_replace is still used anywhere also needs a look. A test should confirm three things. An existing file triggers the dialog-based prompt in the tty build. The --overwrite and skip options bypass the prompt. After RunMainFlow returns, the replace prompt is cleared.